If you close the Vario L0 setup window while it is sending data to the instrument or receiving data from it, the close still goes ahead and runs the save prompt and ini writing as usual. Closing mid-transfer should cancel the transfer, and the window should not ask or close anything until the transfer has ended.

Right now TVarioL0SetupForm::TryClose goes straight to CheckSave and then writes its settings through qbIniFileT. It does this even while a Send or Receive started from DoOnBtnSendDataClick or DoOnBtnReceiveDataClick is still running. The user gets a save question, or the window starts closing, while the port is busy. The transfer header already declares CancelInstTransfers. It cancels every running transfer, as its cancel button does, and returns false when none ran. The contract spelled out there is that a window which started a transfer calls it when it is closed meanwhile, and closes only after the transfer has ended.

So I include instruments/FInstTransfer.h and make a true result return early from TryClose, before CheckSave. I prefer this to letting CheckSave run alongside the transfer, and it matches how the M0, N0 and generic setup dialogs are being handled. If no transfer is running, the close path behaves as it does today. After the cancel, the user has to close the window again once the transfer stops, since nothing re-issues the close. A test should pin down that closing mid-transfer cancels it and skips the save prompt, and that closing when idle still prompts.